Reports that list rows in pt-BR alphabetical order take too long to show their first page. The database sorts whole rows with the pt-BR collation (ORDER BY text COLLATE PTBR, key), and nothing prints until that sort finishes. I want the same order, with ties still broken by key, but with the first rows available much sooner, so that previews of long lists open quickly.

Today a report source just runs its statement through a cursor, and the rows come back in whatever order the database produces. Getting pt-BR order means sorting the full rows with the collation on the server before the first row is returned. That is where the time goes. Rather than tune the query, I'll add a data source, alongside the cursor-backed one and the in-memory result, that first reads only the key and the text. It sorts those pairs here on collation keys, using the key as the tie-breaker to match the SQL ordering. Then it fetches the full rows in batches by putting the ordered keys into an IN (%1) slot in the row statement.

A batch comes back from the database in arbitrary order, so I have to put each batch back into m_ordem's order, matching on the key column named by colunaChave. Keys are integers, so the list can be built as literals, and any other positional parameters go before the keys. A key with no row in its batch should just be skipped. An empty key list must end the source cleanly, without sending an empty IN (). I also need to confirm that Abre resets m_proxima and the batch state so the source can be reopened. Tests should check that the order matches ORDER BY text COLLATE PTBR, key, including accented text, equal texts and a result that spans more than one batch.